The file readers, readNVDFile and readCSVFile, still take a GraphViewState, and callers must make up a view and set its viewWidth just to load data. Callers such as tools, fuzzers and benchmarks should be able to load a recording into a MeasurementStore without any graph view state.

This tool's main loop builds a GraphViewState, sets viewWidth to 1200, and passes it into readNVDFile for each argument file only because the reader signature asks for it. Nothing else in the loop uses the view; it only needs the loaded store so it can run compact against the seed. The reader signatures are changing so that they take just the path and the store. So I drop the view, the viewWidth line, and the graph/GraphViewState.h include here, and call readNVDFile(argv[k], *loaded).

The same cleanup has to reach every caller. That covers the NVD and CSV fuzzers, the round-trip fuzzer's exportAndRead helper, the benchmarks' DeviceReader typedef, and the test support, which also stops calling resetMeasurementStore with 0.0f, 0.0f. Whatever the readers used the view for probably now sits with the viewer itself, and that still needs a look. The existing fuzz checks on acceptance, the date key and slot contents should keep passing unchanged. That shows loading does not depend on any view width.